When a numeric parameter field accepts a value, it still shows the text exactly as it was typed. An entry like "1e3", or 12.55 at a resolution of 10, stays on screen while the drive holds a different value (1000, or 12.6). The field should show the value that is stored and will be written, so users see what they are actually sending.

Today Validate either restores the previous text and refocuses the field when it refuses an entry, or it leaves the typed text alone. Either way it then records field->text() as the previous value. So an accepted entry in exponent form, or one that the resolution rounds, keeps its original spelling even though WorkingConfig holds something else. I want a small helper that runs only on the accepted path. It skips list-backed parameters, parameters with resolution 0 and non-numeric text. Otherwise it builds DisplayText from the stored value and the resolution. It replaces the field's text if the typed text contains an 'e' or 'E', or if the leading numbers differ. Comparing leading numbers rather than whole strings keeps trailing units or harmless formatting the user typed.

Rewriting before setPrevValue matters, because the recorded previous value then matches what is shown. That matters in turn for the new guard in cmdParamWiz_Click, which compares the text against PrevValue, and for a later refusal that restores it. Tests should type boundary values into P3.08 and P1.44 and check that the field reads QString::number of the stored value. They should also check that out-of-range entries give one "Value Out Of Range" prompt and leave the old text.